Saving a page as JPEG or PNG throws away its metadata today. The EXIF data and the embedded colour profile that were read from the source file never reach the written file. A converted photo then loses its camera data and orientation, and a page with a wide-gamut or CMYK-derived profile is shown with the wrong colours. JPEG and PNG output should carry the page's EXIF and ICC profile whenever the page has them.

Right now WriteWithQt builds a QImageWriter straight on the device that WriteWholeFile hands it, sets the quality when it is non-negative, writes the view and returns the error string. page.metadata() is never consulted. Qt's writer has no general way to take raw EXIF bytes or insert an APP2 ICC segment on the JPEG path, so I can't just set an option on it. The approach I want is to let Qt encode into a QBuffer, then splice the segments into the encoded bytes: EXIF and ICC markers for JPEG, chunks for PNG. The splicing belongs in separate helpers, AddJpegMetadata and AddPngMetadata, and the EXIF bytes come from EncodeExif. After splicing, WriteAll pushes the finished bytes to the file. I pick the format with strcmp against "jpeg". Any other format goes the PNG route, so this path probably only ever receives those two formats, which I should confirm with the callers.

When both the EXIF and the ICC data are empty I keep the old direct write. That way pages without metadata produce exactly the same bytes as before and skip the extra buffer copy. An encoder failure still returns Qt's error string, and a failed WriteAll returns a fixed message. The decoders have to start filling in the ICC profile and orientation, and the TIFF reader should return the rows as stored so that orientation is not applied twice. For tests, I would round-trip a page that carries EXIF and an ICC profile through both formats and check that the profile reads back identical. I would also check that a page with no metadata produces output that matches the direct write.